When a screen that is the delegate of an action sheet or alert is destroyed while the sheet or alert is still showing, a later button tap calls back into the freed object. Each screen has to remember to clear itself as delegate by hand. The sheet and alert should stop calling a delegate that no longer exists, and report it as gone.

Today ActionSheet and AlertView store their delegate as a raw pointer. dismissWithClickedButtonIndex calls through it whenever it is non-null. Nothing notices when the delegate object is destroyed. InfoViewController and BirthdayViewController work around this in their destructors by walking AlertView::visibleAlerts() and calling setDelegate(nullptr). Any other delegate, and every action sheet delegate, has no such protection. That hand-written cleanup is easy to forget. I want the non-owning reference itself to become null when the delegate goes away. I will hold it in WeakDelegate from platform/WeakDelegate.h, with delegate() returning get().

In the dismiss path I read the pointer once into a local and call through that. With the pointer held weakly, the destructors in those two controllers become plain defaults. AlertView gets the same treatment as ActionSheet.

The test should create a QObject-based delegate and show an alert. It then deletes the delegate and checks that delegate() returns nullptr. Finally it dismisses with a button index and checks that the callback never ran.